On Windows, when the program publishes its cleaned playlist over an older copy that has other hard-linked names, the tests do not say what happens. Replacing the file by rename would cut the other names loose, and they would keep the stale bytes. The wanted behaviour is that such a copy is written in place: every name sees the new bytes, the file keeps its identity and link count, and no temporary files are left behind. A first-time publish with no older copy should also just work. The file's header comment should say what Wine cannot show here.

Today the Windows tests cover three cases. An older copy is replaced whole and keeps its hidden attribute. A read-only copy is refused. Ctrl-C mid-run leaves the older copy in place. The replace-whole path probably goes through ReplaceFileW or a rename of a temporary file, so the copy's name ends up pointing at a new file. For a copy with more than one name that is wrong: the other names would still show the old bytes, and the user's hard link would silently split in two. The publishing code has to see a link count above one and write through the existing file instead. That change lives in the publish code, which still needs a look. This file pins the behaviour down.

For the test I make the second name with CreateHardLinkW, giving alias.m3u next to the copy. I record the copy's identity before the run and again after it. A small helper, identity_of, opens the file with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, then calls GetFileInformationByHandle. The assertions check that both names read the cleaned bytes, that nFileIndexLow and nFileIndexHigh are unchanged, that nNumberOfLinks is still 2, and that temporary_files(music) is empty. Checking file content alone would not be enough. A rename onto the copy could leave alias holding the old content while the copy holds the new, and the index check catches a new file even if the content happened to match. The output checks hold the run to the same success message and empty stderr as the plain replace case.

I also add the case where no older copy exists. I remove the copy, run, and expect status 0, the cleaned bytes and no leftover temporaries. ReplaceFileW fails when the target is missing, so the code must fall back to a plain move there. Nothing pins that fallback today. The existing attributes test already checks for no leftover temporaries, so the replace path is held to cleaning up too.

Some behaviour cannot be shown under Wine. ReplaceFileW keeps ACLs, alternate streams and creation times, but Wine has none of these of its own on a Linux file system. I note this in the header comment rather than writing tests that would pass vacuously. The header also gains a mention of the in-place case.